Copying a range of lines out of the raw text is slow when the lines are short. Each line starts its own search for the next line break, and that setup costs more than the line itself. Collecting many lines should take one pass over the text and give the same results as today.

Today the text branch of AppendLines finds the start of `from` with `StartOf`, then loops line by line. For each line it calls `EndOfLine(offset)` to find the break, then steps over a CR LF as two bytes or any other break as one. That is probably a fresh search of the line-break set for every line, which hurts most on files with many short lines. The byte set already has a way to walk every matching position in one search, so I want a `FindIf` on it that starts at a position and stops when a callback says so. `ForEachIn` cannot stop early or start at an offset, and `FindIn` per line is exactly the cost I am trying to remove.

In the callback, each break closes the current line and moves `start` past it, counting CR LF as two bytes. The LF of a CR LF still reaches the callback, so I skip any position below `start`. The walk stops once the count reaches `to`. If the text runs out first, a remaining line without a trailing break gets the rest of the text, and lines after that are empty. `std::min` guards the substring start. One case needs a look: when `from == to`, the stop test never fires. I need to check that callers, or an earlier guard, never pass an empty range. Tests should cover LF, CR, and CR LF breaks, a last line without a break, ranges past the end, an empty range, and agreement with the line-by-line result.